When the database lookup of the systematic code in the classification form fails, the warning shows only the raw database error text. The user cannot tell that the code went unchecked or what to do next. The message should say that, and tell them to retry by leaving the field again.

Today `txtSistematico_LostFocus` calls `DescrizioneSistematico` inside a try block. On a `DbError` it shows `e.description()` alone in a warning titled `kAttenzione`, sets `convalida_` to false and returns true. The bare driver text says nothing about what failed. It also does not say that leaving the field again triggers the check once more. Other forms are being moved to a shared formatter, `MessaggioErroreDb` from the error-messages header. That function takes a plain-language context sentence plus the `DbError` and builds the text from them. I'll use it here too, so every database failure in the application reads the same way. I won't hand-build another `arg(e.number()).arg(e.description())` string.

The context sentence says the systematic code was not checked and asks the user to retry by leaving the field again. The buttons, icon, title, `convalida_ = false` and `return true` stay exactly as they are, so the behaviour after the message does not change. I need to add the include. A test should force a `DbError` and check two things. The shown message must contain both the context sentence and the error details. `convalida_` must end up false.